Some callers write a temporary file only through the descriptor that created it, for instance by giving a library the path /proc/self/fd/N. The existing temp-file helpers work by name alone, so publishing or discarding renames or unlinks whatever sits under the temporary name, even if another process has since put a different file there. We need descriptor-based create, publish and discard operations. They must act only while the name still refers to our open file. Otherwise they should leave everything alone and report a distinct error with readable text.

Today make_temp_file, publish_temp_file and discard_temp_file take only path strings. discard_temp_file calls unlink on the temp name and then forget_temp on its slot, with no check of what that name now stands for. That suits code that reopens the file by name. It does not suit a writer that keeps the descriptor from create_temp and never touches the name again. If the name has been replaced, a rename would publish a stranger's file over the target, and an unlink would delete it.

I plan a parallel set of descriptor functions rather than extending the path ones, because only the descriptor gives something stable to compare against. make_temp_fd calls create_temp and returns errno when the descriptor is negative. A small helper compares lstat of the name with fstat of the descriptor by st_dev and st_ino. Using lstat means a symlink that points at our file does not count as our file. publish_temp_fd fsyncs first, then checks the name, and only then calls rename_into_place. On any other failure it unlinks the temp only if the name is still ours. It closes the descriptor without checking the result, since fsync has already reported what matters, and then forgets the slot. When the name is taken it returns a new code, IOS_NAME_TAKEN. That code needs a constant in the header beside IOS_NOT_REGULAR and a message in error_text. discard_temp_fd follows the same rule and also closes the descriptor.

Tests should cover these cases. A normal publish replaces the target. A temp name swapped for another file, or for a symlink to ours, gives IOS_NAME_TAKEN and leaves both the foreign file and the target untouched. Discard never removes a foreign file. Both functions release the slot.